Settings files written before the live spectator pages existed have no [Web] section. Reading such a file must not switch the pages on, which would open a port nobody asked for. Instead, missing web keys should fall back to the same values a fresh install gets.

ReadKey hands every table key's text to SetKeyFromText with a fallback of 1. The comment there describes this as the profile integer parse, where a missing or empty value gives 1. That default suits the old keys. For the new [Web] keys it is wrong: a missing Aktiv would read as 1 and start the server, and a missing Port would read as 1 rather than 8080. Changing the fallback for everyone would break the existing behaviour. So I add a per-key flag, missingIsFirstRun, on KeyDef. When it is set, ReadKey passes the key's firstRun value as the fallback. Otherwise it keeps passing 1.

I also need a MissingIsFirstRun() row builder and the [Web] rows: Aktiv, Port with First(8080), and NurLokal. That means adding the Web struct to Settings and a Web write step. The rest of ReadKey stays as it is, including the real-type buffer choice and the atLeast clamp. A test should read a file without [Web] and expect Aktiv 0, Port 8080 and NurLokal 0. It should read an empty Aktiv= as 0 too. It should also check that an old key without the flag still reads 1 when missing.